When an image is drawn onto itself under Direct3D (stretched, mirrored, or rotated, with the image as both source and destination), the result is wrong. The software pixels of a DDImage do not follow what the 3D screen actually holds, and drawing a surface into itself reads pixels that have already been overwritten. Self-draws should produce what was on the image just before the call, the same as copying from an untouched snapshot.

Today the Check3D branch of DDImage::StretchBlt, StretchBltMirror and BltRotated casts the source to MemoryImage and passes it straight to mD3DInterface. When src == this, that has two problems. The MemoryImage side of a DDImage is not kept in step with what the 3D screen holds. Reading the surface while writing into it also picks up pixels that were already changed. The MemoryImage paths are being fixed for their self-case by drawing from a copy made with the copy constructor. Here, though, copying *this would copy stale software bits, so that approach does not fit.

My plan is a private helper, CopyOfSurface, that locks mSurface read-only and converts each pixel to ARGB into a new MemoryImage sized mWidth × mHeight. Each method then recurses on that copy when src == this, and returns early either way. If the lock fails or the surface is empty, the helper returns null and the draw is skipped. That is better than drawing garbage. The recursion terminates because the copy is never this. The header needs <memory>. A copy holds only the surface pixels, so the cost of a full-surface readback falls only on self-draws.

Tests should stretch, mirror and rotate a 3D image onto itself, including overlapping source and destination regions. The result should match drawing from an untouched snapshot of the surface. A failed lock should leave the image unchanged.